The hit detector keeps a large block of per-run scratch data inside every instance. That data only matters between analysing a run and stepping through its samples, yet it makes each detector, and every object holding one, much bigger. Shrink the detector's footprint so the run-based results still match the sample-by-sample results exactly.

Right now analyse() fills a private Analysis member with every lane's band power, fast and slow envelopes, plus the input power for up to maxRun samples. step() then reads that member back. With maxRun at 256 and four lanes stored as doubles, each detector carries roughly 26 KB that means nothing outside one analyse/step pass. I could just shrink the member, but the lifetime would still be hidden. Heap allocation is no good on the audio path. So I'll make Analysis public, have analyse() write into one the caller passes in, and have step() take that same object as const. The caller keeps it on its stack, which ties it visibly to a single run.

Putting it on the stack means 256 rows is too much, so I'm dropping maxRun to 64, about 6.6 KB. process() builds its own one-sample Analysis on each call. Its rows stay uninitialised, which is fine because step only reads the row analyse wrote. AccentMemory::processRun and the run test need to declare their own Analysis and pass it through. In the test, the chunk lengths of 256 and 100 go above the new limit, so those cases become maxRun and 60. The test still has to show that every run length, including NaN, infinities and the largest floats, gives onsets and finished masks bit-identical to process().